Parsing fails for any quote reply that uses a compressed encoding. HQ packets framed as LZP1 and hx items with zlib-compressed extension or binary payloads get rejected with "unavailable" errors. The same happens on the marketwire side for hx pages whose rows are unzip3-compressed. These stubs were only placeholders until the codec decoders were ready. Those decoders now exist, so the parsers should decode real compressed payloads and keep the existing checks: declared length, the shared output limit, and wrapped error context. Right now real server traffic simply cannot be read.

Near the top of the protocol file, in an anonymous namespace, are three placeholder functions: lzp1Decode, zlibInto and zlibAppend. Each one returns a fixed "unavailable" error. ParseHqPacketPayloadInto calls lzp1Decode when header byte 12 equals kFrameTypeLZP1. parseHxFilePayloadRows calls zlibInto for zlib extension items and zlibAppend for zlib binary items. As a result, any compressed input fails before its length check can run. The codec now provides real decoders in lzp1.h and zlib.h, so I'll include those headers and delete the stubs.

For each call site I'll use the codec entry point that fits. LZP1 maps to codec::DecodeLZP1, which returns a Result<std::string>, so the existing wrap in "decode compressed HQ payload" and AsBytes(*decoded) stay as they are. The extension path inflates into a local string with codec::ZlibDecompressInto. It returns a result rather than a Status, so I'll check it directly and wrap its error as before. The binary path has to keep the cap at kMaxPayloadLen minus the bytes already held. That's why I'm using codec::zlibDecompressAppendLimit, which takes the limit, and not the unbounded Into variant, with QUOTE_TRY around it. Both zlib paths still compare out.size() against the declared l and report a mismatch.

Other files need the same treatment. marketwire has its own unzip3Into stub, and it should call codec::DecodeUnzip3AtInto with offset 0. The test builders hand-roll literal-only unzip3 and LZP1 encoders. Those probably belong in a shared codec_encoders.h so tests can also produce streams that contain runs. That calls for a new kUnzip3Runs row mode, which EncodeHxPageItem must treat as planar, and EncodeLZP1LiteralPadded gets dropped from the builder header. Any callers of it will need a look.

Tests should cover the following. An LZP1-framed HQ reply should parse to the same result as the plain one. zlib extension and binary items should decode, and should fail when the inflated size differs from the declared length. The binary append should fail once the inflated output exceeds the remaining payload budget. Unzip3 pages should round-trip both in literal-only form and in the form with runs.